The exact counting gives only first moments for each hold state: expected win, the triggering part of it, hit chance and next-state chances. That is enough for return, but not for a full par sheet. We need the standard deviation and volatility index, each prize's chance and share of return, and the feature's spread. Per state, the counting must give the expected square of the win, and the win split by award and next state. Other code must also be able to see every judged window with its exact weights, so it can tally prizes without repeating the enumeration. The current kernel figures must stay as they are.

Today buildKernels walks every hold state. For each state, tallyState goes through every window of the partial table. For each window, tallyWindow works out the award, applies the keep rule through rules.keepWeight, and adds integer weights into two Tally objects, one for paid games and one for free games. fillKernel then divides by the total weight. The result is next-state chances per award, expected win, triggerWin, hit and discards. Everything is a first moment, and once a window has been tallied its weights are gone.

A variance needs two more things. The first is E[win²] per state; I also want the part of it that comes from triggering results, to match triggerWin. The second is the win split by where the game goes next, per award and next state. In the free game, a win and the games it awards are correlated, so the variance of a whole round needs the cross term between this game's win and the passage that follows. So Tally gets nextWin, laid out like next, and it gets winSquare and triggerWinSquare. GameKernel gets matching winNext, winSquare and triggerWinSquare. These must keep the exact integer style. The comment I'm adding holds that at the top bets the largest win squared, times its weight, grows past 64 bits. So the squares go into __int128, written with __extension__ so pedantic builds stay quiet. The weight is cast to the wide type before either multiply, because the product evaluates left to right. nextWin is the same product as win, so it stays in int64_t like win does.

For the prize table I could add a second pass over the windows in the par-sheet code. That would duplicate the stop-stepping and, worse, the keep-weight logic, including the point that the multiplier is drawn before the payback check. Instead, tallyWindow returns a WeightedWindow holding what it decided. That means thiswin before any multiplier, the award, the next state, the paid weight, and up to four (multiplier, weight) pairs for the free game. Free.add then runs over that same list, so the observer and the tally cannot disagree. A WindowObserver passed to buildKernels receives each window along with its stops and FastWindow. It also gets a stateDone call carrying the paid and free totals, since the weights only make sense within one state. The observer defaults to nullptr, so existing callers are unchanged. tallyState takes the state index instead of a HoldState so it can report it, and it rebuilds the HoldState with holdStateAt.

On edge cases: a window without a wild win gives one free entry, with factor 1 and weight kMultipliers times the keep weight. A wild win gives one entry per row of kMultiplierChances, four of them, which fills the array exactly. For a multiplied win, both the square and nextWin use thiswin times factor, which is what free.add receives. The triggering square is counted only when the award is above 0, the same test as triggerWin.

Beyond this file, GameKernel needs the new members in its constructor. The par-sheet side needs the linear-algebra helpers made public: solveLinear, powersOf, powerSum, passageMatrix and a passageSystem split out of passageRewards. That way it can solve for second moments of a passage with the same system used for the first moments.

Tests should pin down the following. Per state and kernel, summing winNext over awards and next states gives win. winSquare is at least win squared, and triggerWinSquare is at most winSquare. An observer's paidWeight sums per state equal the paidWeight that stateDone reports, and likewise for the free weights. Every existing kernel figure is identical with and without an observer. The top bet should also be run, to show the squares don't overflow.